Headers across the backgammon code, its tests and benchmarks, and this replay check are included by bare names such as "dice.h" or <parse.h>. It is unclear which library a header belongs to, and bare names can collide. Every include should name its library, for example backgammon/, channel/ or plugin/.

This replay check plays games with the random player and applies each turn from its move text. It includes eight backgammon headers by bare quoted name and the parse helper as <parse.h>. That only works while each library's own directory is on the include path, and nothing in the line itself says where the file lives. The rest of the project is moving the same way. Backgammon sources include "backgammon/…", the parse and random helpers become "channel/…", and command_list, frame, sound_list and xstring become "plugin/…". So I write this file's includes as "backgammon/…" for the game headers and "channel/parse.h" for parse. I use quotes throughout, because these are project headers, not system headers.

Nothing in this file's code needs to change. The build setup probably still needs a check that the directory above backgammon/ and channel/ is an include root for this target, and that the old per-library paths are removed so that stale bare includes fail to compile. The test is that this program still builds and replays without a disagreement.